The pen-order tests reach past the single call the rest of the code makes, pen_order, and drive the nearest-neighbour pass, the improvement step, the travel measure and a steady-clock deadline directly. Those tests are tied to internals rather than to the behaviour that matters: the order the pen visits the dots and the travel it reports. I want the pen-order tests to state that behaviour through pen_order alone, covering the zero-time case, the shortening on a worked example and on every cloud, and to say in a comment above each test what it promises.

Today the pen-order tests work below the entry point. One test builds the plain nearest-first order and compares it with nearest_neighbour_order. Another runs nearest_neighbour_order on a four-point line, measures it with pen_travel, then calls improve_order with a deadline ten seconds off and measures again. It also checks that a hand-built bow tie over a square's corners is untangled. A third test gives improve_order a deadline already a second in the past and expects nothing to change, and only then checks pen_order with no time. The file keeps a steady_clock alias just for those deadlines. The pen_order checks in the cloud loop already cover what the rest of the program relies on.

The problem is that these tests fix how pen_order is built, not what it returns. If the nearest pass or the improvement step is reshaped, renamed or folded in, the tests break even though the path and the reported travel stay the same. I want every check to go through pen_order and the _pen_travel it fills in. That is the one seam callers use.

I'll rework the nearest-first test so it calls pen_order with zero seconds and compares against the order it already works out by hand: each step goes to the nearest remaining dot, and ties go to the lower index. That also takes over the deadline test. With no time, improved must equal nearest. settled must be true exactly when the cloud has fewer than four points. I read that as: with three or fewer dots there is nothing the improvement could change, so the path counts as settled without any work. With four or more, zero time leaves it unsettled. That is stricter than the old test, which only looked at the first cloud and expected settled to be false. I'll rename the test so the name says that without time the path is nearest-first.

In the improvement test, the line case becomes pen_order with ten seconds from the origin. Then travel.nearest must be exactly 8.0 (1 + 2.25 + 4.75) and travel.improved exactly 4.75, the shortest open path once -1.25 moves to the front. I lose the explicit check that the nearest order is 0, 1, 2, 3, but nearest at 8.0 pins that path's length. The bow tie check goes. It starts from a hand-made order that pen_order cannot be given, and the cloud loop still requires a permutation, a settled path, and clear shortening on scattered clouds. The _pen_travel declared inside the loop moves up, so the line case and the loop share one object. That is fine because pen_order fills it in on every call.

With no deadlines left, the clock alias is unused and goes. I'll add a short comment above each test, the grid test included, saying what it promises. Whether nearest_neighbour_order, improve_order and pen_travel are still needed outside this file is something I still need to look at. Nothing here should depend on them any more.

In the end the tests should pin down the following. With zero time, the path is exactly the nearest-first order with lower-index ties, improved equals nearest, and settled depends only on the point count being under four. With time, the worked line gives 8.0 before and 4.75 after. Every cloud comes back as a permutation, settled, and noticeably shorter where the points are scattered.